The view-rebuild benchmarks compare our timetable, room, teacher and subject views against SQLite versions of the same queries. Our timed loop includes repainting and event processing after each rebuild, while the SQLite side only answers a query. So the reported ratio mixes two costs, and we can't tell how much of the gap is data work and how much is painting. We want a second measurement of the same five views, covering only the rebuild with painting excluded, and a ratio of it against the SQLite counterpart printed next to the existing one. Then the comparison is like for like.

Today `showTimetable` and `showSelection` each do three things in sequence. First they set the planner's choice on `Form1`: `WorkMode`, `TimetableId` and `SelectionId`, plus the `AlkalomCB` state under a `QSignalBlocker` for selections. Then they call `RefreshView()`, and then `settle()`, which ends in `QApplication::processEvents()` and is probably where the queued painting happens. Benchmarks like `Subject` loop over `showSelection` with no pauses, so every iteration pays for the rebuild and for the paint. The Sqlite cases, by their names, only run the query. The ratio that `main` prints for each entry in `Cases` therefore charges painting to our side alone.

To take painting out I need the choice-setting and the refresh to be callable without `settle`. I'll split each function. `chooseTimetable` and `chooseSelection` will only set the `Form1` state, and `showTimetable` and `showSelection` will keep their current behaviour by calling those and then `RefreshView()` and `settle()`. That way the existing benchmarks and their callers stay the same, and the choice logic, including the signal blocker around `AlkalomCB`, lives in one place and isn't copied.

The new loop is a template, `rebuildOnly`, which takes a callable for the choice. Each iteration calls the choice and `RefreshView()` while the clock runs, then wraps `settle()` in `state.PauseTiming()` and `ResumeTiming()`. I still have to settle every iteration. If I skipped it, events would pile up across iterations and the next rebuild might run against pending repaints, which would hurt timings and memory. Pausing keeps the paint out of the number but keeps the state the same as in the painted runs. PauseTiming has its own overhead per iteration. At millisecond scale that should be small, but I should keep it in mind when reading small views. The call to `reportView(state)` stays after the loop so the counters match the painted cases.

The five cases mirror the painted ones with the same picks from `planner().picks`: `largestTimetable`, `medianTimetable`, `busyRoom` under mode 2 with every occasion set to true, `busyTeacher` under mode 3, and `bigSubject` under mode 4. The lambdas capture the id when the benchmark function runs, so `planner()` is called outside the timed loop. I'm assuming the mode numbers and the `true` for the room case match what the painted Room, Teacher and Subject cases pass. I still need to check `Room` and `Teacher` against this, since only `Subject` is in front of me here.

Registration goes through `registerCases` with names of the form "ViewRebuild/<name>Unpainted" and millisecond units, like the others. The base names have to match entries in `Cases` exactly, because `main` builds ratio keys from `Cases`. I add a second `printRatio(ours + "Unpainted", ours + "Sqlite")` after the existing one. Any entry in `Cases` without an unpainted twin, if such entries exist, depends on how `printRatio` handles a missing result, and I should check that it skips quietly rather than failing. The string passed to `RegisterBenchmark` is a temporary; I believe Google Benchmark copies the name, and the existing code relies on that too.

To verify, I'll run with a filter on "Unpainted". The five cases should appear, each unpainted time should be no more than its painted twin, and the new ratio lines should print next to the old ones with the same Sqlite denominators.